The depot evaluation rounds its money figures. Invested amounts, sold value and the current value of open positions are totalled at single precision. With large prices or quantities, the totals, gains and percentages drift by visible amounts from what the stored quotes and pieces give. The evaluation should carry each position's money at full double precision, so that the shown value, change and percent match the stored figures to the cent.

Right now `Depot_Evaluation` reads quantities and prices with `platform::lenientNumberOf`, which gives doubles. It then casts each product to float before adding it to `evaluation.sold.value`, `evaluation.open.value` and the two `invested` sums. A float has only about seven significant digits, so a position worth a few hundred thousand already loses the cents. Every further addition rounds again. `finishLine` then works out `change` and `percent` from those rounded sums, with float literals. The fix is to drop the casts, keep `invested` as a double and use double literals in `finishLine`. For that to help, the fields of `DepotEvaluationLine` (value, invested, change, percent) have to be doubles as well, so that header needs a look. Any caller that reads those fields as float should be checked too. The checks that refuse too-large prices and pieces elsewhere still leave large but accepted inputs, so the precision matters.

The zero-invested guard stays the same: a line with nothing invested shows 0 percent rather than dividing by zero. `patternText` already takes the value as is, so it should keep formatting the same way. A test should pin down an open and a sold position whose product has more than seven significant digits. It should check that the value, change and percent texts match the exact decimal result, and also cover the zero-invested case.